In offline mode the simulated analyser spectrum (the RTA "AllMeters" readout) ignores the rest of the device. Every band follows the same fixed downward slope with a gentle wobble, whatever the analyser gain, the router source or the signal generator are set to. Switching the generator on, choosing a sine at some frequency or raising its amplitude changes nothing on the analyser. The spectrum should follow those settings, so that someone checking a setup offline sees a plausible reading. Models or presets without a generator should still show a sensible room-like spectrum. Other spectrum meters should behave as they do today.

In `DeviceState::tick`, every variable of kind `Spectrum` is handled the same way. Each band gets `level(v.live.mean - 0.25 * b, 0.7 * b)`: a mean that drops by a quarter unit per band, a sine swing offset by band index, and noise. Nothing looks at other variables, so the analyser cannot show what the generator is playing, how the router is set or how much gain is applied. That is the cause. The spectrum is produced in isolation.

My plan is to gather what the analyser "hears" into a small scene value before shaping the bands. A private helper, `analyserScene`, returns false for any spectrum other than the key `Preset\RTA\SV\AllMeters`. Those other spectra keep the existing slope branch untouched. For the analyser, the helper reads the router source as display text and the gain as a number, each only when its index exists and `isPresent` is true. It then looks up the generator switch, signal type, sine frequency and amplitude. If any of those indices is missing, or the switch is not present, it still returns true with the scene's defaults, which means "the analyser hears the room". Otherwise it sets `generatorOn` by comparing the switch's display with the variable's `onText`, maps the type text through `signalFromText`, and copies the frequency and amplitude numbers. The band shape itself goes in a separate function, `analyserBandLevel`, which returns a mean and a motion factor for each band. I'd rather keep that acoustic model in its own header than grow `tick` further, and it is probably easier to test on its own. One alternative is to special-case the key inside the existing loop and read the settings there. That would mix device lookups with the band maths and repeat the lookups in the middle of the loop, so I'm not taking it.

In the new branch, swing and noise are both scaled by `band.motion`. That lets a steady generator tone sit still while room noise keeps moving. The sine phase keeps the same `0.7 * b` offset as before. The `silent` case still forces `v.min`, and values are still clamped to `[v.min, v.max]` and rounded to `v.format.decimals`, so the display limits don't change. I take `v.live.mean` as the baseline for the room level.

Edge cases: a model with no router or gain variable leaves those fields at the scene defaults, and a generator that lacks any one of its four variables counts as absent rather than half-configured. The header needs a forward declaration of the scene struct and the new private method. The source file includes the new header. What `signalFromText` accepts, and how the scene defaults are chosen, still needs a check against the actual type strings the catalogue uses.

Tests should rely on the seeded `SplitMix64` so runs are deterministic. With the generator on and set to a sine, the band nearest the sine frequency should stand clearly above its neighbours. Turning the generator off should return the room shape. Raising the gain should raise the levels. Any spectrum variable other than AllMeters should produce exactly the same values as before. A muted (silent) analyser must still read `v.min` in every band.